The data-source enumerator and the provider enumerator each carry their own copy of the same paging code: take up to a count of items, skip ahead and stop at the end, reset. The two copies can drift apart. One shared implementation is wanted, while each enumerator keeps its current behaviour, including how its clone positions itself.

Today TRptDSOsEnumerator and TRptPvdsEnumerator each keep a collection pointer and an integer position. Both have the same Next and Skip, written out separately in their .cpp files, and the same Reset. Next appends items while the position is below Count() and returns true only when exactly `count` came. Skip moves ahead if `position_ + count <= Count()`; otherwise it stops at Count() and returns false. The only real difference is Clone. The data-source clone starts over at position 0. The provider clone keeps the current position, which is why only its constructor takes a position. I'll move the common logic into one index-based template, parameterised on the collection type and the item type, and derive both enumerators from it.

Each subclass inherits the constructors and keeps only its own Clone. Clone needs the template to expose the source and the current position. A separate clone-mode flag would also work, but keeping Clone in each subclass states each behaviour where the type is declared. A forward declaration of the collection is probably enough in each header, since the enumerator holds only a pointer. Tests should pin down a short final Next returning false with the remaining items appended, Skip past the end clamping and returning false, Reset, and both Clone behaviours.